The dispatch injection test needs a shown widget window and a full GUI application just to check that the network sender gets exactly the typed words. It fails or needs a display where none is available. It should run headless, without building or showing any window.

Right now the test builds a TestRuntime and a TestSendWindow. It shows that window's widget before constructing Dispatch, and it runs under QTEST_MAIN, which creates a QApplication. Nothing in this test checks anything visual. It writes a file that a glob would match, feeds random lines, and compares what reaches the network with the folder. So the widget is only weight, and it ties the test to a display. TestRuntime is also going away. Its yield hook lived beside TestSendWindow, which I am trimming back to the variant that keeps the real wait and sent-messages windows.

I will switch to FakeRuntime and FakeSendWindow, which is the same send-window surface with no window at all. I will drop the show() call and use QTEST_GUILESS_MAIN. I still need to check that Dispatch does not create wait or message windows through FakeSendWindow in this path, because under a QCoreApplication that would abort. The test's assertions stay as they are: exact words to net, and only the folder outside.